Publishing a batch reads every raw record and shape row of that batch in one go before loading them into the scratch tables. A very large batch therefore needs all of its rows in memory at once. Publishing should instead work through a batch in bounded chunks, with the same published result. The test's expected statement sequence for a rebuild must match the new order.

Today batchRecords and batchShapes each select all of a batch's rows at once, ordered by is_deleted then id, before prepareScratch runs. I want each publishing step to read only the rows it needs. That means shapes, then assets, then components, then the deleted records, then the deleted shapes, each read a chunk at a time. A chunk filters on is_deleted and, for records, on kind, then seeks from the last id read, ordered by id and capped by a limit. A chunk after the first starts again with that last row, so the caller has to skip it. I use a keyset seek along the (batch_id, id, is_deleted) index rather than OFFSET, because offsets get slower the deeper a batch goes. A new batchSize query counts the batch's rows up front, with a separate count of the rows publishing actually works through. Records also report whether the batch deletes their shape, so that check no longer needs the whole set in memory.

repairedShapes takes a starting ordinal, so each shapes chunk reads only its own repairs. SQL Server compares kind by the column's collation, so the caller keeps only rows whose kind matches exactly. In this test's statement-name map, batchSize needs a label. The expected rebuild sequence becomes: batch size, prepare scratch, batch shapes, the geometry steps, then batch records before assets and again before components. It ends with one more batch records and one more batch shapes for the deletions, which are empty here. The test should pin down exactly that order and the empty deletion reads.